The balanced-chain certificate now gets its bound only from LPs and the combinatorial bound. When the LP bound sits above the best decomposition found, the day stays unproven even though CPU time is left. The rest of the balanced budget should go to an exact integer program. Its optimum, or its best bound when time runs out, should tighten the certificate, and its decomposition should be kept when it ranks higher. The small-day certificate test needs to confirm that the integer program is exact, that its optima decode into valid maximum-matching decompositions, and that the certificate actually runs it.

Today the small-day test builds the time-space model, solves its LP relaxation and checks that decoded LP solutions give the integer bound. It also checks that the certificate's bound is never below the truth. Nothing exercises the model as an integer program. Yet the certificate is about to use it for exactly that: when the LPs end with best.balanced below the bound, it spends the remaining seconds on an integer solve through a MipSolver made by MakeMipSolver, optionally restricted to short homes. The test is the place to pin down that the whole model's integer program really is exact on every small day, where the truth mostOpenBalanced is known by enumeration.

I solve the whole model, model.Build(), twice with certify::kUnbounded seconds and an allowable gap of 0.5. First I use a cutoff at mostOpenBalanced + 0.25, which must come back Infeasible: nothing beats the truth, and this is the property the certificate leans on to prove its best without branching. Then I use a cutoff at mostOpenBalanced - 0.75, which must be Optimal with a found solution. Both its objective and its bound must map through IntegerBound to exactly mostOpenBalanced. The quarter offsets keep the cutoffs strictly between integers, so the solver's tolerance cannot flip them. A gap of 0.5 is below one unit, so it cannot stop the search at a non-optimal integer.

The optimum should decode into a maximum matching. If Decode succeeds, I check three things: the size matches first.size(), the open balanced count (balanced minus Closed) equals the truth, and VerifyDecomposition returns an empty string on the Dilworth decomposition built from the decoded matching. Decode may fail on some optima, perhaps because of cycles or ties, so I count successes in integerDecoded instead of asserting each one. I require more than three quarters of the days, which matches the certified threshold.

The certificate's side also needs coverage. I accumulate integerRuns from certificate.IntegerSolved() and require it to be positive. Otherwise the new stage could silently never fire: its gate needs lpSolved, best.balanced < bound, a non-None setting and time left, so a regression in any of these would pass unnoticed. The existing ASSERT_GE of Bound() against truth.balanced keeps covering the tightened bound, and certified and restOptimal keep their thresholds. I need the include for certify/MipSolver.h. Probably Settings defaults to IntegerProgram::Whole, so the test's certificate takes the integer path without extra setup.

One edge case is days where the LP is already tight. There the integer solve in the test still runs, cheaply, and the certificate skips its own run. Another is the memory gate, based on kIntegerBytesPerModelByte. On small days it should never trip, but it is worth a look if integerRuns ends up at zero.